The 20-day limit on how far after today a transfer date may lie is enforced when a batch is saved. The request-file sending side needs the same limit, and it is kept separately today, so the two can drift apart. I want one shared limit that both checks read, so save and send always agree on the window.

Today the batch save path keeps its own file-local constant, kTransferWindowDays, set to 20. It refuses a save when row.IcheDate is later than today.addDays of that constant, with a message that spells out 20 days. The send-date checks in the calendar code, which already hold kTransferDateRangeDays, need the same window for request files. A second private copy would drift if anyone changed one. So I am moving the constant into the calendar check-send-date header, with a comment saying that it bounds both saving and sending. Batches::Save will include that header and use calendar::kTransferWindowDays. The comparison stays strict, so a date exactly 20 days out is still accepted.

The refusal message still has "20일" written into it. It will fall out of step if the constant ever changes, and that needs a look. Other users of the window, probably in the request builder, should read the same constant. A test should pin the boundary: a batch at today plus 20 days saves, and one at today plus 21 is refused.